The live panel page's event stream sends the whole panel snapshot every time anything changes. That snapshot includes every device and crosspoint, so each press, tick or tally costs the full size of the device table, both to build and to send to every open page. The stream should start with the whole state once, then carry only what changed since the reader's last version. A reader that has fallen too far behind should get the whole state again. Separately, when the page asks for "_commands" to draw its property forms, the log should show that the page made that request.

Today `nextEvent` returns nothing while the panel's version is no newer than the stream's. Otherwise it calls `stateText(stream.logSeq, &stream)`, which takes `panel_.latest(logAfter)` and serialises the `where` block, the entire `SessionView` and the log after that sequence number into one "data:" line. The cache `built_` is keyed by version, log start and whether the text is an event. Streams at the same point therefore share one string, but every version still costs a full `toJson` of the devices. On the other side, `LivePanel::publish` now keeps a short journal of `ViewChange`s and offers `changesSince(version, logSeq)`. When the journal no longer reaches back that far, it returns a whole snapshot in `whole`, along with the whole log kept. I want the stream to use that.

I keep two paths. A stream at version 0 has never been sent anything, so `nextEvent` gives it the full state through `stateText(&stream)`. That now always asks `latest(0)`, so a fresh page gets the whole kept log. Every later event goes through a new `changeText(stream)`, which asks `changesSince` with the stream's version and log sequence. If `changes.whole` is set, it sends a state message built from that snapshot. If not, it sends a change message with the merged change and the new log lines. In both cases it moves the stream to the returned version and log sequence. The `/api/state` route no longer needs a log offset, so `stateText` loses that parameter. `where()` builds the `where` object that both messages share.

The cache key has to say what kind of text it holds, because the same panel version can appear as plain state, as a state event, or as a change event from some starting point. I'm making it a tuple of kind, version, from-version and from-logSeq, with zeros where there is no start. The cached entry stores the `Stream` the reader moves to, not just a log sequence. A hit restores that position without asking the panel again. Evicting expired weak pointers moves into a `remember` helper so both builders share it. A change event cached under its starting point is still correct when served to a second stream at that same point, because the key also holds the panel's version that `changesSince` answered at.

Edge cases follow. A stream whose `version` is 0 must never reach `changeText`; the early return makes sure of that. The version check stays ahead of `changeText`, so an idle stream still gets nothing. A reader behind by more than `kChangesKept` versions silently resynchronises through `whole`. The page has to handle a full state message arriving mid-stream as a reset. The version number has to travel in both message kinds so the page can tell them apart and order them. I still need to check that `stateMessage` and `changeMessage` in the JSON code include it, and that the page script applies changes.

For the property route, `LivePanel::property` now takes an `asker`. When the request body carries `"asker": "page"`, I pass a label saying it came from the page's property forms; otherwise I pass an empty string, as before. Anything other than exactly that string counts as not from the page.

A test should pin down several behaviours. A new stream's first event is a full state with `where`, state and log. After a press, the next event is a change message listing only what the session touched. A stream whose position has dropped out of the journal gets a full state again. Two streams at the same position receive the very same shared string. A property request marked as from the page hands the label through to the panel, while an unmarked one passes an empty asker.